Typed encoding and decoding of lists, maps and tuples is slower than it needs to be. For every element, the codec makes out-of-line calls to check whether a cached callee binding, a split of a type's parameters, or a part's plan is still current, even when nothing has changed since the last check. I want those "still current?" checks to cost almost nothing on the common path, so large collections encode and decode faster. Behaviour must stay exactly the same, including when a user patches the scanner's splitter or `deserialize_data` during a run.

Today `resolve` and `resolve_global` are declared in this header but defined in another file. Each begins by comparing `b.epoch` with `run.current()` and returns `b.fn.ptr()` when they match. `split_parts` and `part_plan` are also out of line. The decoder calls `resolve_global` for every element in `part`, and then reaches the plan through a function pointer (`plan_of`). The encoder's `map` and `tupl` call `split_parts` on every value. In the steady state, when the epoch has not moved, all of this is at least one real call per element just to learn that nothing needs doing. The compiler cannot see through those calls or through the function pointer.

My approach is to split each entry point in two. One part is an inline fast check in this header. The other is an out-of-line `..._again` function that does the real work. `resolve` inlines the epoch comparison. `part_plan` inlines `fresh(run, sub)` on `plan.subs[i]`, and `fresh` already tolerates a null sub. `split_parts` skips the work only when the plan has a split, that split is pure, and `run.splitter` is both current and native. I could instead mark the existing functions inline and move their bodies into the header. I prefer not to, because that would drag the lookup and the host-call paths into every caller. I only want the comparison inlined. The slow paths should also stay cold, so I will mark `text`, `vec`, `map` and similar members `[[gnu::noinline]]` in both coders. The decoder's `part` becomes a template on `Attr`, which lets `part_plan` inline where the function pointer used to stand.

The fast checks must be no looser than the old logic. The `_again` functions drop their own early return, so every caller has to go through the inline wrapper. The slow paths still recompute `era` themselves. The split shortcut requires `run.splitter.native`: a patched splitter runs host code, so its answer must be asked for again. I still need to confirm that `split_again` sets `split_pure` only when the parts came from the native splitter. I also need to confirm it leaves the map's exactly-two-parts check in place on the path it takes. In the decoder, `held` now borrows `fn` rather than `self_.fn`. The two should be the same object, because `resolve_global` returns `b.fn.ptr()`.

Tests should pin down behaviour, not speed. Patching `text_scanner.read_delimited_types` between calls must still change how maps and tuples split. Patching `deserialize_data` must still route each element through the patched function with the part's type text. Plans must be rebuilt after the world changes. A map whose type text splits into anything other than two parts must still raise the unpacking ValueError.